A folder listing can't tell a regular file from a FIFO, socket or device. A walk might then open a pipe and block on it. Entries the listing drops silently, such as dangling links, self-looping links and kernel pseudo-file-system folders, just vanish, so a walk cannot say what it skipped or why. Listings should report each entry's kind and name each dropped entry with the reason it was dropped.

Today DirEntry carries a name, optional attribute bits and an optional LinkedFolder. Anything that is not a folder counts as a file. So a FIFO or device is indistinguishable from a regular file, and callers that open files have nothing to check. DirListing has only entries, an error and an identity. The host listing already skips dangling links and, at the root, kernel folders like proc, but it throws away the fact that it did. I'll add a small kind on each non-folder entry, taken from the link target for links, with regular as the default so memory file systems and existing code are unaffected. Special files stay listed as files, and refusing to open them is the opener's job. Dropping them at list time would hide them from users.

For dropped entries I'll add a leftOut list of name plus error_code, sorted by name bytes like the entries. That lets the walk merge the two lists in name order and report each one through the visitor. The codes carry the reason: no_such_file_or_directory for a dangling link, not_supported for a pseudo-file-system folder, and the lookup's own error otherwise, for example too_many_symbolic_link_levels for a self-link. The host listing code probably needs updating to fill both fields. Tests should pin the kinds for a plain file, a link to a file, a FIFO, a link to a FIFO and a socket; the two left-out links with their codes; proc appearing as not_supported; and the merge order in both breadth-first and depth-first walks.